The window and the kv310ctl command-line tool can both download a unit's configuration to a .dtd file. Nothing checks today that the two produce the same file. The case that matters is a unit that no longer holds the defaults: a changed password, a labelled sequence, an edited ASCII string. A user who saves from the window and a script that downloads with the tool should end up with byte-for-byte identical files. Otherwise files from one path may load or compare differently from files made by the other. The wanted outcome is a window-level check that pins this equality down.

The window test suite already drives a simulated unit through SimWindow. It covers connecting, downloading, editing, uploading, settings-only uploads and a dropped line. Every one of those tests stays inside the window. The command-line suite does have a test comparing the tool's download against a read through UnitLink in-process, starting from DefaultConfig(). No test yet compares the tool's file with what the window itself writes through Save As, and that is the file users actually keep.

A comparison on a unit still holding the defaults would prove little, because both sides would write the defaults. So the unit has to be put into a non-default state first. The cleanest way is to build a UnitConfig from DefaultConfig() and change several kinds of field. I'll change the password to "4321", give sequence 3 a label "GO" with its length and some contents, and set ASCII string 4 to "PING/13/". I'll export that with ExportKV310File and push it to the simulator with kv310ctl upload on Com1. Using the tool for setup keeps the window out of it, so when the window downloads it really reads the unit and does not just re-save what it already holds. I need defaultconfig.h for DefaultConfig().

The test needs to run kv310ctl. The window tests locate binaries through the KV310_TEST_BIN_DIR environment variable, so I'll add a small RunCtl helper that starts the tool there. It waits up to 30 seconds and returns the exit code, or -1 when the tool did not finish normally. That way a hang or a crash fails the QCOMPARE against 0 and does not block the run.

The order matters. The window connects, downloads, saves with the prompter feeding it the output path, and then disconnects before the tool runs its download. The simulated port probably cannot serve two openers at once, so releasing it first is required. Checking unitConnected() after each connect toggle makes an ordering failure show up clearly. Checking the "Download successful" status does the same for a bad download.

The assertions come in two layers. First, the window's file must contain "PING/13/" and "4321". This guards against a vacuous pass where both sides write the same stale defaults. Second, the tool's file must equal the window's file exactly. Since the save paths now go through a replace-by-temporary-file routine, this also catches any difference in the bytes the two callers write to the file.